The events server and the video servers speak only plain HTTP. Each keeps its own connection limits, so together they can hold an unbounded amount of memory in buffered requests, and behind a reverse proxy every client looks like the proxy's address. I want operators to enable TLS by naming a certificate and key in the INI file (tlsCertificate, tlsKey, relative to the data directory) and to list trusted proxies (trustedProxies). I want all HTTP servers to share one memory bound, with a log line when connections are closed to honour it. If TLS is asked for but cannot be used, no server should start in plain text.

Today App::startAll starts the command manager, then calls startHttpEvents and startVideoServer with no arguments. restartServers stops both servers and starts them again the same way. Each server is built from Config and the access gate alone. Nothing passes TLS material, a proxy list or a shared memory limit to the QtHttpServer instances. The two server classes cannot receive them either, so the fix starts in App, which owns both servers.

I will gather everything into one QtHttpServerSettings value, filled in once per start by httpServerSettings, and pass it to both start functions through a single startServers. startAll and restartServers then both go through startServers, so the two paths cannot drift apart. I considered letting each server read the TLS keys from Config itself, the way they already read allowedNetworks. I rejected that because the TLS decision has to be made once, for all servers. If the certificate is named but fails to load, I want nothing started. I do not want one server up in plain text and the other refused. httpServerSettings returns false in that case and logs the error from QtHttpCertificate::load, and startServers returns before starting either server.

The edge cases sit in httpServerSettings. If both tlsCertificate and tlsKey are empty, the servers start without TLS. If only one is set, that is an error with its own message. If both are set, the paths are resolved against QDaemonApplication::dataDirectory() and then loaded. The memory budget is a QtHttpMemoryBudget created in App's constructor as a child of App and handed to every server through the settings. It has to outlive the servers that the destructor stops, which a child does. I also connect its connectionsShed signal to a log line that gives the count, the bytes and getLimit(). Trusted proxies come from Config::trustedProxies.

Elsewhere, HttpEvents gains setServerSettings, which applies the settings to its one server before start(). VideoServer creates servers per port later, so it has to store the settings and apply them in createServer. Both servers should log addressLimitReached and memoryBudgetReached. Config needs to read tlsCertificate, tlsKey and trustedProxies. The header needs the new declarations and the budget member.

A test should pin down four cases. First, with neither TLS key set, both servers start. Second, with only one key set, neither server starts and the "must be set together" message is logged. Third, with both keys set but unloadable, neither server starts. Fourth, both servers receive the same budget object, so the bound is shared, and a restart through restartServers reuses it instead of creating a fresh one.